The band primer's pace now takes a fourth value. The primer tests build their paces from three values: the time budget, the block length and the most frames. Those three-value paces should be updated so that each one states the fourth value outright as zero. The tests should keep checking exactly what they check today: the state handed over after priming from rest over the record, a primer that stays inactive when the chain runs no bands, and a time budget that reaches as far back at any block length. They should not come to depend on a setting they never chose.

These tests build BandPrimer::Pace with brace initialisers of three values. In the state-handover test these are a zero budget with block 64 and c.mostFrames, and an "at once" pace of 1e18 with block 64 and a frame limit of 1 shifted left by 40. The no-bands test passes the literal {1e5, 64, 4800} straight into Begin. The budget test uses six times frameNs times the block, for blocks of 32 and 512, with kMost. The Pace aggregate is gaining a fourth member.

With three initialisers, C++ would value-initialise the new member, which for an arithmetic member is zero. So the tests would probably still compile and behave the same. I still want every initialiser to spell out the zero. It makes plain that these tests run with the new setting off and measure only what they did before. It also avoids any missing-field-initializer warning if the build treats those as errors. I'm not adding a named default in the test file, because the point is for each call site to say what it asks for.

The edge case is the literal passed inline to Begin. It has to grow too, or it becomes the one site that silently relies on the implicit default. Nothing about the expected values should move: Primes(4), the bound of at most 5 runs, bellY1 and the budget-reach comparisons all stay as they are. If any of them shifts, zero is not a neutral value for the new member, and that needs a look in the primer itself. Tests that exercise a nonzero fourth value belong with whatever change gives it meaning.